Three settings behaviours need fixing. A locale whose country has no translation should fall back to a translation of its language rather than to the default. The settings dialog's language menu should show the language the program actually speaks. Typing a spin box's special text, such as its "off" label, should be accepted as its minimum value. Turning beta features on or off and accepting the dialog should show or hide them immediately, without a restart.

Today a locale like language_COUNTRY is probably matched only as a whole, so a country we don't translate for drops to the fallback instead of the language's translation. The dialog also seems to show the stored "Interface/lang" value, which may not be what was loaded. I want `Settings::defaultLanguage` to strip the country when there is no exact match. I also want the language menu to reflect the effective language, falling back to the default when the stored value is empty. Rather than hard-coding cases, I'll keep them in data/languages.txt. Columns hold the locale, the expected default, an optional stored value and the expected menu text, read via `dataRows` like the other data-driven tests.

The spin boxes `interval`, `gas_switch_delay` and `extra_time` show special value text at their minimum. Typing that text is probably rejected by validation today, so the validator or `valueFromText` needs to accept it and map it to the minimum. The test sets a non-minimum value, selects all, types the special text and presses Return. It then checks the text and that the value equals the minimum. For beta features, `settingsSlot` should apply the beta checkbox state right after accept. That means both `replayMode` and `replayGB` show when it is on and hide when it is off, including toggling back within one run. The test drives the modal dialog through `whenModal` for both states.